Several C++ sources no longer match what the project's formatter produces. Case labels are written on the same line as their statements. Some statements run past the column limit. Some declarations are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, and any formatting check in review or CI reports noise unrelated to the real change. I want this file, and the other affected sources, brought into line with the formatter's output. The code's behaviour must not change in any way, so future diffs only show real changes.

This file contains a handful of small helpers that mostly do character work. decode_at assembles a code point from one to four UTF-8 bytes. quoted_char escapes a character for display. decode_quoted and quote_front_matter_value handle backslash escapes in front-matter strings. Most of their switch statements are written with the case label, statement and break all on one line. The formatter as configured now probably does not allow short case labels on a single line, so it moves each statement onto its own indented line under its label. Outside the switches, three spots are off too. require_project_dir has a single-line NUL check that runs too long. So does the "already exists" guard in duplicate_bundled_template_in. The parameter list of write_template_file is wrapped across three lines, although its last two parameters fit together on one line at the current limit.

The cause is drift between the source and the formatter's rules. The fix is to run the formatter over the tree and take its output unchanged, not to adjust lines by hand. That way the result matches exactly what the check expects. The same pass touches other files in the same ways. The error-kind prefix switch gets one label per line. The lowering helpers, the versioned write, the X11 capture and the log forwarder have long expressions broken up. The file-read checks and a lambda in the UTF-8 reader get short bodies joined back onto one line.

I could instead loosen the formatter configuration to accept the current layout, for example by allowing short case labels again. But the rest of the tree already seems to follow the stricter settings, and a mix would leave the check failing elsewhere. Reformatting the stragglers is the smaller and more predictable move. I also won't use this pass to reorganise anything. Each switch keeps its exact cases, bodies and fall-through. For example, the default arm in quote_front_matter_value still has no break, and in decode_quoted the default arm still appends the backslash and then the following character.

The one thing to watch is that only whitespace and line breaks change. In decode_at, the case 4 arm was already split, and the others now match it. The return expressions keep the same masks and shifts. In quoted_char, the escape strings must come through byte-for-byte, including the "\\0" for NUL. The branch for other control characters is untouched. The two guards that become multi-line stay unbraced single-statement ifs, so nothing new ends up controlled by them. The NUL check still throws io_text with the same message, and the duplicate check still throws invalid_input with the same text.

Nothing else has to change for this to build. No signature changes: write_template_file keeps its parameters, names and order, so headers and callers are unaffected. The restore_snapshot declaration elsewhere is only rewrapped. After the pass, running the formatter again should leave every file as it is.

For tests, no new behaviour needs pinning down. The existing suite for template files, quoting and UTF-8 decoding should pass unchanged, which confirms that nothing moved except layout. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check should come back clean, and I'll make sure it runs in CI so this drift doesn't return.